After the gold offer's second and last showing, the demo journey only checks that no guide is up right after the user taps "Thanks!". It never checks that the offer stays gone when the user comes back to Orders. The journey should prove that the offer does not return on a later visit.

Right now, after the second gold-offer modal, Journey::run taps its second button and calls expectNoTip with the claim that the offer "has been seen twice and is gone". That only shows the screen is clear at that instant. It says nothing about whether the offer is shown again when the user next lands on Orders, and that is what the two-showing limit is for. So I keep the expectNoTip, drop "and is gone" from its detail, and then act it out. The user taps tab 0 (Home), passes a few ticks, taps tab 1 (Orders) and passes a few more. A moment records whether tipOnScreen() is true and fails if it is. I use moment and not expectTip because a guide showing here is the failure case. Its detail text says either that a guide showed again or that no offer appeared.

This navigation adds screen views, so the journey test's expected page list has to change. After the return to Orders it should now read Home and Orders before the preview session's Orders entry. The comment there should describe the three groups: the first session's screens, the return to Orders with Home and Orders again, and the preview session. The session count should probably stay the same, since no new session starts, but that still needs a check. The test should pin down the exact page sequence. It should also pin down that the new moment passes, which makes sure the offer stays away.